The history record and its files have no denial figures, although the debug logs are already read for denials during the report step. When a debug log is configured, each day's denials and users denied by feature should enter the history. A restart that re-reads a log must not count denials twice.

Right now RunReportStep returns early when config.History is zero or less. Otherwise it calls UpdateHistory with the tables, banner, read time and state.history, and it logs a problem if writing fails. The denials parsed from the debug logs sit in state.denials.logs, but the history never sees them. UpdateHistory is getting an optional DenialCounts pointer that holds both all figures by day and those changed since the last step. So in the report step I only need to build it. That is done only when config.DebugLog is non-empty: call state.denial_days.Count on the parsed logs, then pass All() and Changed(). With no debug log I pass nullptr and the old behaviour stays.

I use std::optional here rather than a plain local, so the "no logs" case is a real null pointer and not an empty pair that would look like "nothing changed". DenialCounts holds references, so the optional has to outlive the call, and it does. Deciding between the first step and later steps, and keeping the larger of the record and the logs, is done in UpdateHistory. Tests there already cover restarts and a log rewritten shorter. A report-step test should check that the denial columns appear only when DebugLog is set.